Copying a file with its timestamp can hang for good when a named pipe is involved. If the source path is a FIFO, or any other non-regular file such as a device or socket, the copy goes ahead and can block waiting for data that never comes. If a FIFO sits where the destination should be and nothing reads from it, opening it for writing blocks until a reader appears. Both cases should fail at once with the usual copy errors, "File not found" for the source and "Error creating" for the destination, and never stall the caller.

Today CopyFileWithTimestamp stats the source and refuses it only when S_ISDIR is true. Anything else that stat reports goes through to the copy, including a FIFO, a character device or a socket. It then opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a regular file that open returns at once. On a FIFO with no reader, a blocking open for writing waits until some process opens the other end, which may never happen. So one stray pipe in either position is enough to freeze the operation.

For the source, I'd rather state what is accepted than list what is refused. Changing the test from S_ISDIR to !S_ISREG rejects folders as before, and also pipes, devices and sockets, all through the same RaiseCopyError path with "File not found: \"%s\"" and ENOENT. Because the check uses stat and not lstat, a symlink to a regular file is still copied. The later check that compares InStat.st_size with OutStat.st_size only makes sense for regular files anyway, so requiring a regular source keeps that comparison sound.

For the destination, one option is to stat it and reject anything that is not a regular file. That leaves a window between the stat and the open in which a FIFO could take its place. It would also add a second rule next to the existing same-inode and chmod handling. Adding O_NONBLOCK to the open flags deals with the problem at the moment it would happen. For a regular file the flag changes nothing, while for a FIFO with no reader the open fails straight away with ENXIO and goes to the existing "Error creating" branch. I'll leave a short comment at the open so nobody later removes the flag as noise.

There is one edge case I can't settle by reasoning alone. If a FIFO destination does have a reader, the non-blocking open succeeds and writes can return EAGAIN. I still need to check how the write loop treats that. Probably it becomes an error, and even if some bytes got through, fstat on a pipe will almost surely not report the source's size, so the size comparison should raise an error rather than report success. Either way the copy should end instead of hanging, but it is worth a look.

While I'm in this code, I'll change the struct stat and struct timespec locals from the brace-after-name form to `= {}`. The formatter keeps splitting the old form across two lines. `= {}` still zero-initialises and stays on one line. It affects SrcStat, DestStat, InStat, OutStat and Now in the copy function, St and Target in DeleteEntries and DeleteDirectoryTree, and the same pattern in the test helpers. Behaviour is not affected.

Tests should pin down both new outcomes. In copyErrors, the fixture should create a FIFO with mkfifo next to the existing "src" file and "folder". One new row uses the pipe as the source and expects "File not found" with ENOENT. Another uses it as the destination, with no reader, and expects "Error creating" with ENXIO. The existing open-descriptor comparison around the call should also confirm that neither failure path leaks a descriptor. A run that hangs would itself show that the destination fix is missing.